Two things go wrong when preparing a song today. First, five empty sealed files with no plain output beside the chart are always refused as "sealed already", even when this run would seal charts. A finished run with charts would never leave empty files, so these are only placeholders or leftovers, and the song can never be sealed. Second, a drop-box folder, which the runner may write to but not read, cannot be synced. The run then fails partway through, after it has already changed things. Such folders should work where durability can still be had, and should otherwise be refused before anything changes.

Right now `inspect` treats "all five sealed files present, no plain file" as a song a finished run prepared. It throws `sealedAlready` for any of them that is non-empty. If all five are empty it throws the same failure on the chart itself. That is wrong when this run has something to seal. A finished run syncs its sealed files, with their charts, before the rename. So a run that had charts to seal cannot have left five empty files. Five empty files only mean "nothing to seal" when `expectedSize` is zero for every number from 2 to `kSlotCount`. I will compute that while checking sizes. I will refuse only in that case and otherwise let the files fall through as leftovers, which `clearLeftovers` removes like any other S. They hold no bytes, so nothing is lost. The header comment and its table need to say this, including that a crash in `clear` can leave some of those empty S, which the next run removes again.

The second problem is the folder sync. Every place that makes entries durable calls the folder's own sync. That is `folder_.sync()` after removing a half-renamed second name, `syncNow(folder_)` in `writePlain`, `writeSealed` and `replaceChart`, `folder_.sync()` in `clearLeftovers`, and `ops_.sync` in `discard`. On Linux a directory opened without read access cannot be fsynced, so the run hits EACCES after it has started removing or writing. I will route all of these through one `syncFolder` with throwing and `error_code` forms, plus `syncFolderNow` for the forward path. That function uses the folder's sync or, where that is impossible, a file-system sync through a second handle of the chart.

Deciding which path to use has to happen before the first change. A new `checkFolderDurable` asks the ops layer through a new `checkFolderSync` call. A clean result means the normal sync works. Any error other than `permission_denied` is a real failure, reported as "cannot sync". Permission denied means a drop box. Then I open the chart again by its entry. I confirm with `sameFile` that it is the chart I inspected, and by comparing volumes that it sits on the folder's volume rather than being mounted over the name. I then try one `syncFileSystem` through it right away, because Windows without administrator rights refuses that call and I want to learn that up front. Barrier mode is refused outright, because the barrier syncs through the folder. Each of these failures becomes a refusal that says the chart is left unchanged.

I keep that handle open for the whole run, because the first chart handle is closed before the rename. `syncFileSystem` therefore now has to accept a file handle rather than only a folder. The ops interface comment, and probably the real POSIX and Windows implementations, still need a look for that. The check runs once, guarded by `folderChecked_`. I call it before the half-renamed removal in `inspect`, and again once the sealed-already refusal is behind us, since from then on the run changes the folder.

`discard` is noexcept and has to keep using the error-code form. It reaches the file-system sync just as the forward path does, so a rollback in a drop box becomes durable too.

Tests on the memory file system need a way to make the folder unreadable. Its `sync`, `listFolder` and `checkFolderSync` on the folder handle should then fail with permission denied, while a file-system sync through a file still makes everything durable. I want tests for a full run in a drop box ending durable at every crash point, and for a barrier run being refused with the folder untouched. For five empty S files, one test should show that a chart with charts to seal gets them removed and is sealed. Another should show that a chart with nothing to seal is still refused as `sealedAlready`.